Access grids, observer ephemerides, horizon reports and scheduling windows misbehave when the end epoch is in a different time system from the start epoch. The start/end ordering check, the sampling loop's stop test and the stored window end all work on the raw end epoch, so the walk can stop at the wrong instant, over- or under-run the window, or let a bad window through. An end epoch in any time system should describe the same window as its equivalent in the start's system. If the conversion cannot be done, the request should fail with a clear error.

At present `access_sample_count` rejects a window with `end < start`, then gets the span from `seconds(start, end)`. `SensorAccessGrid::build_owned` then walks from `start` with `next_sample(t, step, end)` and stops once `!(t < end)`. It also stores the caller's `end` in `grid.end`. The comparison operator on `ModifiedJulianDate` probably compares the days and nanoseconds fields and ignores `time_system`. If the caller gives an end epoch in, say, TT while the start is in UTC, the ordering check and the loop's stop test then measure against a shifted instant. The number of samples is computed one way and the stop test may act another way. The grid also reports an end in a system its epochs are not in.

The simplest fix that holds everywhere is to turn the end epoch into the start's time system once, at the entry point, and use that value for every later comparison. I plan a small helper, `window_end`. It calls `end.to_system(start.time_system)` and turns a conversion failure into the error's message. It then does the `start <= end` check on the converted value and returns it. `access_sample_count` uses it for validation, so any direct caller gets the same checks. `build_owned` converts up front, because its loop compares fields itself. The converted value then drives `access_sample_count`, `next_sample`, the stop test and `grid.end`. I could instead teach `operator<` about time systems, but that would need EOP data inside a comparison that cannot report failure. So I keep the conversion explicit and fallible.

The same pattern is needed at the other entry points that walk a window. These are `SharedAccessContext::build`, `earth_fixed_observer_ephemeris`, and both horizon access report functions. The propagation side's `grid_epoch_count`, which subtracts raw fields, needs a variant that reports a `PropagationError` of kind `EOPUnavailable`. `validate_scheduling_horizon` should return the converted end so that `prepare_scheduling_context` and its preload use it. Edge cases: a conversion that fails needs a clean error, not a silent fallback. An end equal to start must still give a single sample. An end already in the start's system must behave exactly as before. In `access_sample_count`, `seconds` still gets the unconverted end, which should be fine if it handles mixed systems, but that still needs a look.

Tests should build a grid with start in one system and the same instant-plus-span as an end in another. The epoch count and the last sampled epoch should match the same-system case. `grid.end` should be reported in the start's system. One test should use an end that is earlier only once converted, and it should be rejected. One more should show that an impossible conversion surfaces as an error.